The engine still uses Hungarian-style names such as oApp, nMismatch1, bStop and sRange1, plus the opaque RangeComp for its matching pass. These are hard to read next to the rest of the C++ code. Give the state, counters, options and matching entry point plain descriptive names. Behaviour must stay exactly the same, and every caller, including the benchmark, must keep building.

The shared engine types carry type-prefixed names. AddinState has oApp, oRange1, sRange1 and bStop. Counters has nCount1 through nHidden2, and Options has bRoundNum and its siblings. The function that does the actual matching is called RangeComp, which says little about what it does. I'm renaming all of these to descriptive snake_case: application, range1_text, stop_requested, count1, mismatch2, round_numbers, ignore_10_digit. RangeComp becomes RunMatchingPass, which matches how CompareRanges already reads. A field rename in a struct breaks every user of it, so I'm doing this as one sweep rather than leaving aliases behind. That covers the Counters::operator[] switch, AddinState::app() and its comment, CompareRanges, the StateListener test helper, the state tests and this benchmark.

In the benchmark, MakeLists has to set state.application. FullRun has to call RunMatchingPass and add mismatch1 and mismatch2. Nothing about timing or counting changes. The existing tests should still pass unchanged apart from the names, because counter values and the limit behaviour are the same. The benchmark only needs to compile and produce the same mismatch totals. Any callers outside these files still need a search to find them.